The test helpers for the replication tests sit in a nested namespace named `testing`, inside `vantrel`. That name is easy to confuse with GoogleTest's own `::testing`, which is why code like `::testing::TestWithParam` has to spell out the leading colons. The helpers are also included through paths like "tests/platform/...". On top of that, the user-facing messages are typed out again in many tests. Examples are "Files successfully replicated.", "Copy Cancelled.", "Destination drive is full." and the write-protected text, and the replace prompt is built inside one test class.

I want the helpers moved to an unambiguous namespace and included from one shared support location. Each expected message should be written once, so that a wording change touches a single place.

Today this disk-full and read-only test file includes its helpers from "tests/platform/real_folder.h" and "tests/platform/small_disk.h" and pulls names in through `testing::`. It compares the progress caption against the literal "Files successfully replicated.", and the message texts against "Permission Denied. The Memory Device is write protected.". Sibling files repeat the same strings. Other files repeat "Copy Cancelled." and "Destination drive is full.". The parameterised run tests define their own `kDone` and a `replacePrompt` member.

So a change in message wording means editing each copy. Also, `vantrel::testing` shadows gtest's namespace, which is the reason those tests need `::testing::TestWithParam` rather than `testing::...`.

I'll rename the helper namespace to `test`. Every `testing::` reference here becomes `test::`, for example `RealRun`, `SmallDiskTest` and `patterned`. The includes move to "support/...", and I'll add a header providing `expected::kDone`, `kCancelled`, `kDiskFull`, `kWriteProtected`, `kSpecifyDestination`, `kNoFilesToCopy` and `expected::replacePrompt`.

I'm putting the message texts in their own `expected` namespace rather than in `test`. That makes it explicit that they are the spec the production code must match, not helper behaviour. I'm also deliberately not reusing the production strings from the replication code: the tests should keep pinning the exact wording independently.

Some literals that only appear locally stay inline. These include "Progress : 1/2" and the file names such as "sparse(1).bin".

The constants need to be `std::string`. A case table calls `kDone.c_str()` and `expected::kCancelled.c_str()`, and comparisons against `Names{...}` and `Strings{...}` accept the same type. They should be inline or defined in one translation unit, so that several test files can include them.

The build rules need the new include root. The other test files get the same mechanical rename. Afterwards the whole suite should pass unchanged, because the assertions compare the same texts as before.